The web page and the desktop player each keep their own copy of the logic that holds back the last unshown picture during fast playback. It is then shown when playback stands still, slows down or ends. The two copies are already drifting apart in small ways, such as where the held flag is cleared. I want one shared behaviour so both front ends show exactly the same held picture, and a fix to one applies to both.

Today both WebPlatform and PlayerPlatform have their own HoldPicture and ShowHeldPicture. HoldPicture copies the picture row by row, honouring picture.pitch, into a tight kScreenWidth-by-kScreenHeight vector, stores the palette and sets pictureHeld_. ShowHeldPicture redraws from that buffer. The flag is cleared in different places. The web side clears it inside Draw, so any drawn picture drops the hold. The player clears it in Show after ShowOnScreen, and again in ShowHeldPicture before redrawing. I want to move the buffer, palette and flag into one small HeldPicture type in platform/window, with Hold, Drop, IsHeld, Take and HeldPalette, and have both platforms own a heldPicture_ member.

Take should clear the held state and return a Picture over the kept pixels at pitch kScreenWidth. The buffer and the palette must stay valid after Take, because the web Draw reads that picture after Take and calls Drop only once it has finished reading it. So Drop should only reset the flag and not free the storage. That needs checking in the new type. The two headers lose the three members and the HoldPicture declaration, and gain the include. Tests should pin four things: a picture with pitch wider than kScreenWidth is copied correctly; IsHeld turns false after Take or Drop; the palette survives Take; and a second ShowHeldPicture call does nothing.